The distribution job downloads its split parts strictly one after another. Each part's digest check runs before the next transfer starts. The digest checks and the network transfers should overlap so a job finishes sooner. Everything the job shows must stay unchanged: trace lines, progress, which part is reported as failing, and stop handling.

Today downloadFiles walks the parts in order. For each part it builds local, remote and expected, and skips the part if the file exists with the same digest. Otherwise fetchPart does a blocking get and then checks the result. The connection, every transfer and every digest all run on one thread, so hashing part i leaves the network idle. I want to fetch part i + 1 on a transfer thread while part i is hashed. To do that I am replacing fetchPart with beginPart, which decides whether a part is kept or starts its fetch and returns a PartTurn, and checkPart, which finishes the digest check in the part's own turn.

I keep one transfer in flight instead of using a pool. That keeps the output in per-part order. The lowest-numbered bad part still fails first, and a part fetched ahead of a bad one is deleted again. The stop event also has to reach the transfer while a digest is running. The header needs a forward declaration of NTransferThread. Tests should pin down the order of trace lines and progress, failure on the lowest bad part, and removal of the prefetched file.